Three of our benchmark programs (startup, store load/save/close, and frames/autoplay) each carry their own copy of the same code to launch a copy of a build, capture what it prints to stdout, wait for it and check that it exited with status zero. The copies have already drifted slightly, and any fix has to be made three times. I want that launch-and-collect step to exist once and be shared by all three. The figures each benchmark reports, and how it decides a run failed, must stay as they are.

Each of the three benchmarks has a local `runChild` that makes a pipe, uses `posix_spawn` with file actions to dup the write end onto stdout and close the read end in the child, passes `environ`, reads the pipe in a loop until EOF, and then calls `waitpid`. The copies differ in how they build argv: the startup bench passes just `--once`, the store bench adds a mode string, and the frames bench takes a vector of strings. They also use different read buffer sizes, and the startup bench reads the monotonic clock right before spawning. Three copies of the same pipe, spawn and wait code mean three chances for a subtle error. So I will move this into one shared support helper that takes the program and a list of arguments. It will return a small result holding the captured output, whether the child exited normally with status zero, and the monotonic time taken just before the spawn.

The startup bench is the delicate one. Its header says times are measured against a clock reading taken just before the process is spawned. The child reports its main, mapped and painted timestamps on that same monotonic clock, and the parent subtracts the spawn time. So the helper has to take that reading itself, immediately before `posix_spawn`, and hand it back as `spawnedNs`. The subtraction only makes sense if parent and child use the same clock, so `monotonicNs` moves into the shared support code and the startup bench pulls it in with a using-declaration. `kMainEntered` keeps working unchanged.

I could keep a per-file function that builds argv and only share the spawn part, but the argument handling is exactly where the copies differ, and taking a list of strings covers all three callers. Each local wrapper becomes `runOnce`, so the name no longer clashes with the shared `runChild`. The wrappers keep their parsing: `sscanf` for startup and store, and the "= " figures line for frames.

Some details must carry over. The frames bench echoes the child's output before it checks the exit status, so the helper has to return whatever it read even when the child failed. The store bench reads `nowMs()` after the call returns and computes the close time from it, so the helper must return only after `waitpid`, or that figure changes. A failed pipe or spawn has to show up as not exiting cleanly, so every caller still returns false. Once the code moves, the spawn and wait headers and the `environ` declaration leave these files. The startup bench probably still needs `<sys/resource.h>` for its resident-size figure, and `<unistd.h>` stays until I check each file's remaining uses.

A test of the helper should pin down four things: output longer than one read buffer comes back whole; a nonzero exit or a death by signal gives `exitedCleanly` false while the output is still returned; a path that cannot be spawned fails cleanly without hanging on the pipe; and `spawnedNs` is no later than a monotonic timestamp that the child prints on entry.